Opening a file through the desktop is a single call that picks an opener and starts it detached, so nobody can see which program, arguments and folder it would run, or run that command another way. We want that decision exposed on its own, so it can be checked or run and waited on.

Today Open_Through_Desktop does everything in one go. It makes the GBK path absolute, so a leading "-" is not read as an option. It picks the working folder only when that is a folder. Then it looks up xdg-open and starts it detached, and otherwise looks up gio and starts it with "open". The choice of opener lives inside QProcess::startDetached calls, so the only result is a bool. One behaviour shifts when I split this. Today, if xdg-open is found but fails to start detached, the code falls back to gio. Once the choice becomes data, only xdg-open is returned when it exists. I accept that and keep the header's promise as "false when no opener could be started."

So I add a plain Command struct (program, arguments, folder) and Desktop_Opener, which returns it or nothing. Open_Through_Desktop then just converts it to Qt types and starts it. The header documents that an opener exits with an error when it cannot open the file, which is probably useful to callers who wait on it. Tests should pin down several cases: the path comes back absolute; the folder is empty when working_folder is not a folder; gio gets "open" first; and no command comes back when neither opener exists.